The edit command has no way to give a picture colour cycle ranges or to remove them, so users cannot set up palette animation from the command line. I want an edit step `cycle:LOW-HIGH:RATE[:reverse]` that adds a range and a `no-cycles` step that clears them all. A PNG should store the ranges in the order they were added. Info should list them, and a PNG to PNG convert or a later edit should keep them. Saving ranges to PCX must still work but warn that they are lost. Malformed steps must fail as usage errors that name the step.

Today `ParseStep` knows palette, remap, target, the argument-free steps merge-duplicates, compact and snap, and a handful of others. None of them touches cycle ranges. `SavePictureFile` takes only pixels, entries and the PCX header. `PictureSaveLoses` reports only lost alpha for PCX. A range that lives in a PNG's crNg chunk therefore has no path in through edit. It is probably dropped on save, and nothing warns when a PCX throws it away.

I'll add a `Cycle` parser next to `Reverse` and `Spread`. It reuses the existing `Range` and `Number` helpers, so a reversed range or an out-of-bounds rate gives the same kind of error the other steps give. Anything that isn't exactly two or three fields, with `reverse` as the only third field allowed, returns `FormError` with the form string. `no-cycles` joins the group of steps that take no colon argument, so `no-cycles:1` is refused the same way `snap:1` is. I'm making cycling a step rather than a separate command option because steps run in order with the others. A `move` before or after a `cycle` then composes naturally, and the ranges already held should follow the entries a move carries. In the test, moving the 8 entries at 196 to 100 must turn 196–203 into 100–107.

On the output side, the loaded picture needs to hold its ranges. `SavePictureFile` and `PictureSaveLoses` each get a defaulted extra parameter (the ranges, or their count) so existing callers are unaffected. The loss phrase needs care. When alpha and ranges are both lost, the two phrases are joined with "; ". The count is pluralised, as in "2 cycle ranges: a PCX file has no colour cycling". Convert and edit should both surface that phrase as the same warning, and still exit 0.

The edge cases to pin down are these. Rate 0 is valid. 65536 and -1 are rejected. "forward" is not a keyword, and neither is a fourth field. Ranges keep the order they were stored in and are never sorted, so 196–203 is listed before 10–20. After the move, a newly added range goes after the moved one. `no-cycles` must leave an empty list, so writing that picture on to PCX gives no warning at all.

The test should add the malformed steps to the usage-error table. It should then run one scenario end to end: write two ranges to a PNG, and check the exact JSON that info prints, including `reverse` and `active`. Converting to another PNG must keep the same text. It should cover the move plus a new range, the PCX warning from both convert and edit, and clearing the ranges followed by a silent PCX save.